A stream such as a pipe, or a paste whose bytes are still arriving, can return fewer bytes from a read than were asked for, even before it ends. TRawInput treats any short read as the end of the data, so images read through it get cut off. It should keep reading until it has the full count or the stream has truly ended.

TRawInput uses FSource.Read in two places. In Fill it reads up to kReadAhead bytes into FBuf and sets FBufLength to whatever came back. In the direct path of Read, a large request goes straight into the caller's buffer, and the loop breaks when the result is zero or less. A single Read call is allowed to return less than was asked for while the stream still has bytes to give. When that happens the buffer comes back short, and a later read can also return nothing, which looks the same as the end of the data.

The fix is to call ReadFull in both places. ReadFull keeps reading until it has the whole count or reaches the real end, so only the end can make a read short. I could write a retry loop inside TRawInput instead. But readers all over the codebase are moving to ReadFull, and it is better to keep one definition of when a read is complete. The rest of the logic stays as it is. FBufLength is still clamped at zero, and the direct loop still stops on a non-positive result. A test should feed TRawInput a source that hands out a few bytes per call, and check that both a small buffered read and a large direct read return every byte up to FSize.